The response plot can currently only be written to a file. I want a report of a design that puts the plot next to the check table, drawn sharply at whatever scale the page or printer uses. The plot needs a fixed size of its own and no cursor. Such a report also has to show a model at a chosen view: one draw, no back steps left over. There is also a layout bug. When no curve appears in the legend, the plot area narrows with it. That breaks both the window and any report.

Today ResponsePlotView::ShowModel keeps whatever view is current. It updates the legend entries, then calls OnRangeChanged and replots. To show a model at a particular view, a caller has to call ShowModel and then SetView. That draws twice, and the step history used by StepBack can be left in a state that means nothing for a freshly built plot. I'll give ShowModel an optional PlotView, defaulting to none, so existing callers behave as before. When a view is given, I clear steps_, hand the view to ApplyView and return early. I skip the OnRangeChanged/replot pair on the assumption that ApplyView does that work itself. I still need to check that, because otherwise the plot would not be redrawn.

For the picture, Export already lays the plot out at a given size and leaves the cursor out. But it writes encoded bytes to a device. A report wants something any painter can replay at any scale, so a QPicture fits. I'll hide the layer named "cursor" and record with a QCPPainter in vectorized mode with caching off, then call toPainter at the requested width and height. The recording runs twice: the first pass lays the plot out at that size and the second draws it, and only the second picture is kept. Afterwards the cursor layer is made visible again and the widget is replotted, so the on-screen plot comes back to its own size with the cursor. The header needs QPicture and optional. The windows that build reports will call this, and the check table's HTML will probably be shared with them.

The legend sits in its own layout row under the axis rect. The comment I'm adding states the cause: with no entries, the legend pulls its column, and the plot in that column, down to just the legend's margins. That happens, for example, with no design or with every curve hidden. Rather than removing the legend when it is empty, I'll give it a maximum size whose width is larger than any plot could be, and leave the height unbounded. The legend's own sizing stays intact when it has entries.

Tests should pin down several things. A plot with an empty legend should keep the width of the axis rect. ShowModel given a view should show exactly that range and leave no step to go back to. The picture's bounding rect should match the requested size and leave out the cursor drawing. The cursor layer should be visible again afterwards.